Drawing the inner-haul pass over a block of mesh cells is slow on large projects. For every cell in the I by J range, the drawing code looks the mesh up in the index with its own search. Most cells in a block sit next to each other in the index, so this repeats the same work over and over. I want the cells of a range found much faster. Each pass must still plot exactly the meshes, positions and order it plots today, including when the index has been appended to and left unsorted, or holds two records with one key.

In MeshInnerHaulRunPlan, each pass walks I from cells.Imin to cells.Imax and J from cells.Jmin to cells.Jmax. For every cell it calls FindMesh(p, I, J, pass.section), which is a full search of MeshIndex. It then checks the position against MeshIndex.Count and the slot against MeshAfterHaulTable and plots the centroids. A block of a few thousand cells therefore costs a few thousand searches. Yet the records of one row I lie together in the index, in J order, whenever the index is sorted.

I'll add ForEachFoundMesh next to FindMeshByCell. It calls back with each position that FindMesh would give, in I then J order. The answers must stay FindMesh's own, so the walk is only allowed when it is safe. Before walking, I check that every MeshIndex slot is in 0..MeshCount-1 and that the keys rise strictly. If either fails, I fall back to one FindMesh per cell. I don't sort inside the call, because the project is const here and sorting would change what later searches see. The check is linear in the index size, and that is cheap next to a search per cell.

When the index is ordered, each row gets one binary search for the first position at or after (I, J0). From there I walk until I changes or J passes J1, grouping the records of each cell. If Section is 0 or above, strict order means at most one record per cell has that key, and I take it. If Section is negative and the cell holds one record, that record is the answer. If the cell holds several, which one a search meets first depends on the search path. For that case I probably can't reproduce it by walking, so I ask FindMeshByCell. An empty range (I0 > I1 or J0 > J1) returns at once. I keep RequireIndexFits up front, so a bad index fails in the same way a search would.

The drawing caller keeps its own position and slot checks inside the callback. The header needs functional included and a comment that promises FindMesh's answers. The test should build meshes with PutMesh (sorted), with AppendMesh left unsorted, and with a duplicate key sorted in. It should ask for Sections -1, 0, 1 and 3, over full, overshooting, inner, single-cell and empty ranges. It then compares the walk's positions, in order, with a per-cell FindMesh loop.